Which Qt signal delivers each notification is decided inside the window's event-map binding, as one switch on the notification. A copy is confirmed only when a click label has a copies field. I want the signal for each notification stated in one place, as a table, and checkable. I also want any procedure that copies to be confirmed with the text the clipboard actually took.

Today FormWindow::bindEventMap switches on row.notification. Load sets m_load. Change and Scroll connect ChannelBar::changed and ChannelBar::scrolled. Click connects ClickLabel::clicked, and when row.control->copies is set it confirms with the text of that copied line edit. So the mapping from notification to signal is spread through window code. Confirmation depends on a description field instead of on what the procedure really copied.

I'll declare connectNotification in this header. The dispatch side will hold a table of Binding entries, with a templated connectSignal that qobject_casts the widget and throws std::logic_error on the wrong kind. Load has a null connect, so the function returns false and the window keeps m_load for it. A notification with no table entry also throws. The window then gets one deliver(row, control) function. It drains the clipboard's pending copy first, dispatches the row, takes whatever copied text there is, and confirms beside the control. pressedWithoutInput applies only when the control is a ClickLabel. Tests should check that each row runs the procedure named after its control and notification, and that confirmation follows only the copy made by this notification, not an earlier one.